When an expression is missing just before a keyword, as in "x := " followed by "end" or "if x = then", the compiler reports the wrong place. The error should point right after the text that needs the value, not at the keyword or a later line, so users can find the mistake.

Right now checkFactor skips blanks and fails with "这里需要一个表达式" only at the end of the text. A keyword such as END or THEN gets read as a name, so the error surfaces later and at the wrong spot, often on the next line. I want checkFactor to recognise the block and clause keywords (BEGIN, END, ELSE, UNTIL, THEN, DO, TO) as "no value here". It should then fail at a position it works out by walking back from m_position over characters with code 32 or less, so the column lands just after the preceding token. Checking for these keywords in checkFactor itself keeps the fix narrow, rather than changing how names are read everywhere.

The tests should pin both cases. For "begin / x := / end" the error is line 2, column 7, not line 3. For "if x = then y := 1" it is line 1, column 7. The existing then-error test and the partial-code expectation should keep holding.